Varnel opens whatever file it is given as a contact file, with no checks. This includes a text file or a picture saved with a .DAT ending, and a file another Varnel already holds. Today it shows no message and leaves the user with a broken file open. Such files should be refused, with an Open message box that names the file and gives the reason. The previously open file should stay open, or no file at all at start-up, and the refused file must not change.

Today Form_Load calls ctx_.contactFile.open on the default file in the program folder without any check. openChosenFile does the same with whatever path the dialog returns, and only a cancelled dialog brings the previous file back. So a non-contact file, or one that another Varnel is using, becomes the current file with no message. I want a single helper that opens and checks the file and reports to the user through ctx_.dialogs. It should return false when it refuses the file. Both call sites then branch on that result, so I don't repeat checks in each place.

In openChosenFile, a refusal joins the cancel path. That path reopens previous when hadFile is set, calls restoreUninstallerFile and returns before txtFileNam, the title or the window caption change. This covers both mnuFileOpen and mnuFileNew. At start-up a refusal means no file is open, so I call restoreUninstallerFile and return early; the contact commands stay disabled until New or Open. A file with a damaged record should still open, but the user gets told which record is damaged. Tests should pin down the exact message text, that the refused file's bytes are unchanged, the path, title, txtFileNam and command state of the previous file, and that a bad default file at start-up leaves nothing open. The deleteContact call in another file also loses its programFolder argument; I still need to look at how that ties in with this.